The update window still carries its own private twips-to-pixels helper, while other parts of the app convert twips through their own separate helpers. The result is several copies of the same conversion scattered around. I want the update window's minimum size, default size, size hint, centring margin and painted band to use the app's shared twips conversion. That way one rule governs every form and the window's layout numbers read the same way as everywhere else.

In updataFrm the anonymous namespace defines a constexpr twips(int) that divides by 15, and every layout number in the file goes through it. That covers the minimum and initial size in load(), the sizeHint(), the 1000-twip margin that keeps frm_update away from the top and left edges in resizeEvent, and the gradient band height in paintEvent. Elsewhere the project is consolidating on a shared Twips header under text/, which offers toPixels and fromPixels. Dialog code is dropping its older structure/Twips.h and Pictures:: helpers in favour of it, so this file's local copy is now a duplicate that could drift.

I'll include text/Twips.h and replace the local function with a using-declaration for Twips::toPixels inside the same anonymous namespace. The call sites then read toPixels(...), which matches how the gallery dialogs now spell it. I'm keeping the using-declaration rather than writing Twips::toPixels at each call because it keeps the call sites short and the scope local to this file. I can't tell from this file alone whether the shared toPixels also divides by 15 or rounds differently. I need to check that before relying on the conversion staying pixel-for-pixel. If it isn't constexpr, nothing here needs it to be, since every use is at run time.

A quick check is enough to test this: open the window and confirm that minimumSize and sizeHint match the previous pixel values, and that the centred panel still respects the margin when the window is small.